Some JPEGs are embedded into PDFs as-is even though PDF readers cannot draw them. The header check takes width, height and component count from any SOF0–SOF3 frame. That includes lossless frames, 12-bit data and two-component images. Those pictures reach the PDF and show up broken or blank. Truncated JPEGs, or ones with a missing or misordered restart marker, also go through unnoticed. I want only data readers can decode to pass. I want a stream cut short to be recognised as incomplete. When a picture is refused, the frame kind and bit depth should be available so the user can be told why.

Today `ReadJpegInfo` walks the markers. When it meets 0xC0 through 0xC3, it skips three bytes, reads height, width and the component count, and stops. The three skipped bytes are the segment length and the precision byte. So precision is never looked at, and 0xC3 (lossless) counts as sizeable like the others. The component count is taken whatever it is. The caller sees non-zero dimensions and probably treats that as permission to pass the bytes through with /DCTDecode. A 12-bit extended frame, a lossless frame or a two-component image therefore ends up in a PDF that readers cannot decode. Frames from 0xC5 onward do not match this branch at all. They fall to the other branches, so the scan never records that it reached a frame.

I'll recognise every frame marker with one predicate, `IsFrameMarker`. It covers 0xC0–0xCF minus 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range. In the frame branch I read the precision byte explicitly instead of skipping it. I always store the marker and precision in the new `frame` and `precision` fields of `TPDFJpegInfo`. Width, height and components are filled only when the marker is at most 0xC2, the precision is 8 and there are 1, 3 or 4 components. Keeping the kind and depth even for refused frames lets the caller say "lossless" or "12-bit" rather than just "unsupported". Widening the inline range check would be simpler, but the predicate is needed twice, so a small helper is cleaner.

Completeness needs a separate walk over the whole stream, `JpegDataComplete`, because `ReadJpegInfo` stops at the frame header. The walk requires SOI first. Each segment must start with 0xFF right where the previous one ended, with fill bytes allowed. 0x01 and RST markers carry no length. 0x00 or a second SOI as a marker fails. A length below 2 or past the end fails. An SOS before any frame fails.

After an SOS, I scan the entropy-coded data with `memchr` for 0xFF. FF 00 is a stuffed data byte. An RST must be the expected one, counting 0 to 7 and wrapping, and the counter restarts for each scan. Any other code ends the scan and is handled as the next marker. EOI returns true only if a frame and at least one scan were seen, and whatever follows EOI is ignored. Running out of bytes at any point returns false, so every prefix of a good stream fails. This checks structure only. A bad Huffman code inside a scan goes unseen, and the header comment must say so.

Beyond this file, the header's comments need updating and the two fields need adding. Callers that decide whether to embed will probably need to consult both the size and completeness. The libjpeg reader gets matching wording for truncation, bad codes, restart problems, and lossless, hierarchical or 12-bit frames, so the messages agree.

Tests should cover several cases. The header table should expect zero size for lossless, 12-bit and two-component frames. A separate case should check `frame` and `precision` for baseline, extended, progressive, 12-bit, lossless and arithmetic files, plus a file with no frame. For completeness, real encoder output in several modes (progressive, restarts, arithmetic, greyscale) should pass with and without trailing bytes. Every shorter cut should fail, and hand-built streams with no scan, no frame or an out-of-order restart should fail too.